In the journal setup dialog, pressing Escape does nothing, because the dialog has no Cancel button for the toolkit to trigger. Escape should close the dialog exactly as the window's close box does. Enter should still save the page that is shown, and ordinary typing must still reach the controls.

Right now JournalSetupWrapper relies on the toolkit's default keyboard handling. Enter already goes to the default item, m_buttonSave. Escape, though, normally works by finding a Cancel (or affirmative) button and pressing it, and this dialog has none, so the key is lost. I will connect a wxEVT_CHAR_HOOK handler in ConnectOwn, next to the other Connect/Disconnect pairs, so that it is removed symmetrically. On an unmodified WXK_ESCAPE it calls Close(), which sends wxEVT_CLOSE_WINDOW down the same path as the close box. Every other key is skipped so it flows on as before. I am not adding a hidden Cancel button, because that would change what the toolkit treats as the dialog's affirmative and escape items. Escape with modifiers also passes through unchanged.

The test should check that the default item is m_buttonSave. It should then send 'a', Return and Escape as char-hook events from m_textKti. It binds a close handler that counts calls and vetoes them, and asserts exactly one close.